Every request to the dispatcher leaves copies of the request and its answer in the JSON log folder, and nothing ever removes them. On a busy terminal that folder grows without end until it fills the disk. Older copies should be deleted automatically so the folder stays under a configurable maximum (LOG_JSON_LIMITE in the CAMINHOS section, defaulting to 20000). A value of zero or less turns the clean-up off.

At present, updateManipularDBFood writes a .txt copy of the masked request at the start and a .json copy of the result at the end, both through TADDAO::SalvarBackupArquivo into context_.json_copy_dir. Nothing trims that folder. The copies are useful for tracing a request, so I want to keep them, but only a bounded number. I will add a json_copy_limit to DispatchContext, defaulting to 20000. ServerHost::Iniciar reads it from CAMINHOS/LOG_JSON_LIMITE and maps non-positive values to 0, which means no pruning. After the answer copy is saved, I will call a pruning helper, presumably PruneBackupCopies in common/files, that deletes the oldest files over the limit. Its exact behaviour with a missing folder still needs a look.

Listing a folder that may hold twenty thousand files on every request would be wasteful. So I will prune only on every 256th call, counted with a function-local static std::atomic. Each request builds its own TAPITavolix on its own thread, so a member counter would reset every time, and a plain static would race. One consequence is that the folder can go a little past the limit between prunes, which is fine. The call sits after the final save, so a request that throws earlier does not count toward pruning. A test should check that the count drops back to the limit, that the oldest files are the ones removed, and that a limit of 0 never deletes anything.